Spawning a detached thread and coping when it cannot start is written again at each call site: the process reaper, the thread pool, the smoke timer, the sign-in listener and the game watch. Each copy wraps `std::thread` in its own try/catch. I want one shared way to do it, so every caller handles spawn failure the same way and can see the reason.

At present the game watch calls `start_detached_or_abort` from a library-level detached_thread header, passing a label. Elsewhere `start_detached`, `ThreadPool::submit` and `start_smoke_timer` each catch `std::system_error` themselves. The sign-in code already has a `start_detached_thread` that returns `Result<void>` with the error text, but it is declared in the sign-in header. I am moving that helper into core so all of these callers can share it, and each caller then decides what a failure means for it. The reaper ignores the failure and leaves the child as a zombie until exit. The pool rolls back its thread count. The smoke timer calls `fatal` with the reason.

The game watch keeps its abort. A game whose end is never noticed would count as played for ever. So it prints "failed to spawn the game watch thread:" and the error text to stderr, then calls `std::abort`. That means it needs `<cstdio>` and `<cstdlib>`. The library-level include goes away. Whether anything else still uses `start_detached_or_abort` needs a look. A test should check that a failing starter delivers its error message and that the thread's copy of the body is destroyed on failure.